The part-description types are named PlaneSpec, MeshSpec and PartSpec, and effect code and tests call their instances "spec". Everyone else calls these things descriptions, so the name jars and makes the API harder to talk about. Rename them to PlaneDesc, MeshDesc and PartDesc everywhere. That covers the header, the implementation, the effects that build parts and the parts test, including comments, local variable names and test names. Effect authors use these names in every Create, so behaviour must not change at all.

The header declares a CRTP base, PartSpec<Spec>, which carries position, rotation, colour, blend and visibility setters. PlaneSpec and MeshSpec derive from it, and the builders Sprite, Disc, ScreenPlane and Mesh return these structs by value. MakePlane and MakeMesh take them. The parts test has a Sample effect whose Build takes vectors of both. It also has two tests named for "specs" and a local `vq::PlaneSpec broken` that sets an invalid vertexType.

This is a pure naming change. I'll rename the types to PlaneDesc, MeshDesc and PartDesc, and rename the template parameter from Spec to Desc so Self()'s static_cast still reads naturally. Locals named spec become desc, and comments and section banners say "description". I considered type aliases that keep the old names compiling, but that leaves two vocabularies in the codebase. Since every caller can be updated now, a clean rename is better. The builder function names stay as they are; only the return types change.

Besides the header and implementation, every effect that names the type needs a look, for example CEffect0181::Create and CRisingPuff::MakePuff. Anything else that spells PlaneSpec or MeshSpec will fail to compile, which makes the leftovers easy to find. The test file renames its Build signature, the two test names (to PlaneDescriptionsReachThePlanes and MeshDescriptionsReachTheMeshes) and the broken local. The test bodies stay the same. The existing assertions, such as field propagation, FindPlane returning nullptr for unknown names and the draw order stopping at the first failure, should pass unchanged, and that is what confirms the rename kept behaviour intact.